The mix assistant works across every plugin instance: it starts and stops a shared listening run, analyses all instances, applies the proposed output gains, undoes them, runs the track assistant on the included tracks and moves the focus between instances. The registry keeps the shared mix state, but it offers no operations on it. So there is no single place that does this work under the registry lock, and none that makes sure an instance closed in the middle is never touched. I want these operations on the registry, so that each one is safe against instances going away and can be tested without a UI.

Today the registry holds the shared mix state as public members: the listening flag and run counter, the analysis results and notes, the sum loudness, the applied flag, the saved output gains and the track-assistant batch. It exposes only bumpRevision and the counters. Whatever reads and edits that state across instances probably takes the lock and walks the instance list by itself. Any edit of an instance pointer taken from results or saved gains also has to check that the instance is still registered, and that check is easy to forget. I'd move each operation onto the registry: startListening, stopListening, analyseMix, applyMixProposal, undoMix, applyTrackAssistantToIncluded and setFocus. Each holds registryLock for all of its work and checks isRegistered before it edits an instance. The header then needs MixAssistant.h, for the proposal types and the engine, instead of MixRecords.h. listeningSeconds is the one exception to the lock; it probably reads atomics only.

The rules have to be precise. startListening bumps listeningRun and the revision, so the audio threads reset their captures. It clears the results, the notes and the applied flag, but keeps the saved gains, so an undo still works. listeningSeconds returns 0 before any run and keeps the last length after a stop. applyMixProposal writes only the entries marked changed, but it keeps the previous gain of every analysed instance. undoMix prefers the last track-assistant batch over the applied gains. setFocus(nullptr) takes the focus from everyone. For callers outside the registry I'd add withInstance and forEachInstance, taking std::function, so they get the same locking and registration check. isMixFocus and isMixIncluded go in as free functions, each reading its parameter as on when the raw value is above 0.5.

The tests share a process-wide registry. Each one must start with no instances and clear the mix state. They should pin down the start-listening bookkeeping, that each write is a complete change gesture, which gains get written and which get saved, the order undo prefers, and that an instance destroyed between analysis and apply is left alone.